Our printer simulators show that an open coupon can be cancelled. They do not check what happens when the software later tries to work out how that coupon ended. For NCR, and likewise for Yanco, iCash, DataRegis and Urano, the protocol keeps no count of cancelled coupons. A printer that is free at the coupon's number could therefore have closed it or cancelled it. A coupon cancelled while open must never be reported as closed. The outcome must be unknown, with an error that names the coupon. Otherwise a cancelled sale could be booked as a real one.

The NCR simulator tests already cover a coupon opened, one item sold, and the coupon cancelled through the timed-out power-loss path. None of them asks the component, afterwards, for the fate of that coupon. The concern is the same for every protocol whose registers hold no cancelled-coupon count. The printer reads back free, at the coupon's number, and that fits both a close and a cancel. A resolver that treats "free at the same COO" as closed would silently turn a cancellation into a sale.

I don't want to copy the same apportioning logic into each simulator test. Instead I'll use a shared helper header, ApoioCancelamentoAberto, with ApuraCupomCanceladoAberto taking the ECF and two callbacks. One callback performs the cancel on the scripted printer. The other scripts how the printer reports its state and COO for a given number. For NCR, the reading is a free-state step plus command 220 with argument 02, returning the COO padded to six digits. The cancel repeats the known dialogue: open with 21, sell with 30, then 68, 224 and 37. The helper itself, and how the driver decides between closed and cancelled, still need a look on my side to be sure they agree.

The test should pin down three things. The outcome is DesfechoCupom::Desconhecido, never a closed coupon. The error text names the coupon as 001001. No scripted printer steps remain, so the dialogue ran exactly as expected. The same test goes into the Yanco, iCash, DataRegis and Urano suites. Urano is cancelled while paying rather than merely open.